FAT recovery loses too much on damaged volumes. When the first cluster of a folder's chain holds noise, nothing in that folder is listed, even though its later clusters still hold real entries that fls finds. Separately, noise in the fixed FAT16 root is turned into "files" whose size is larger than the whole volume or whose start cluster lies outside it. Recovery should keep every real entry it can reach and should not invent impossible records. Both points should be covered by tests on damaged fixture images.

Today ReadFatDirectory follows a directory's cluster chain, up to kMaxFatDirClusters. It tests plausibility only on the first cluster: if `read == 0` and IsPlausibleDirSector fails, it stops. So one corrupted first cluster throws away the whole folder, even when the clusters after it are intact. Later clusters are never tested at all, so a chain that runs into file data is taken in full. The fixed FAT16 root is read with no plausibility test. That is why noise there reaches ParseFatDirEntries and becomes records with absurd sizes and start clusters.

For the chain, I'll judge each cluster on its own. A cluster that fails IsPlausibleDirSector is skipped with `continue`, and `read` is not advanced, so the next good cluster overwrites its slot in the buffer. The walk goes on. I keep the guards as they are: dirLbas still gets every sector, and the visited check and the stop check stay in place. Stopping at the first bad cluster would be simpler, but it loses the very entries that fls recovers. The existing test DirectoryChainStopsAfter1024Clusters then changes meaning. It still walks kMaxFatDirClusters sectors, but the bytes returned are now only the clusters that look like a directory. So that test should expect a byte count above zero and below the full count, not equal to it.

For the root, the filter belongs in ParseFatDirEntries, because that is where every entry passes, whatever path it came by. An entry is kept only if DIR_FileSize is no more than totalSectors × 512 and its start cluster is either 0 or passes FatClusterInRange. This needs the geometry. If GetFatGeometry fails or clusterCount is zero, I skip the check rather than dropping everything. Cluster 0 has to stay valid, because empty files have no data.

There are two new tests. The first uses fat16-damaged.img: after the walk, every path fls lists under a folder's own same-named subtree must appear in ListVolume, and there must be at least 60 of them. The fls entries that come from the noise are ignored. The second uses fat16-noiseroot.img: every record from id 6 onward must have a size within the volume and an extraBytes start cluster that is either 0 or in range. The fixture generator probably needs to build these two images.